The tool that generates sine-wave test PCM depends on a non-standard pi macro, so it fails to build on compilers or modes that do not provide it. It should build on any conforming C++ toolchain and produce exactly the same samples as before.

`MakeSine` builds each sample as `amplitude * gain * sin(2 * M_PI * k / period)`. Near the end of the buffer it applies a linear fade, then rounds with `std::lround`. `M_PI` is not part of standard C++. It appears only when the C library exposes it as an extension. MSVC needs `_USE_MATH_DEFINES` first, and strict standard modes may hide it. So this file builds on some setups and not on others. I could define `_USE_MATH_DEFINES` or add a local pi constant. Both only work around the problem. C++20 already provides `std::numbers::pi` as a `double`, so I will use it and include `<numbers>` next to the existing headers. I still need to check that the project compiles as C++20 or later.

The constant should have the same `double` value as `M_PI` has on the platforms where it exists today. If so, the generated samples stay the same. A test should pin a few values of `MakeSine`. Sample 0 should be zero. With a period that is a multiple of four and no fade, the quarter-period sample should equal `amplitude`. With a nonzero fade, the last sample should be scaled by `1/fade`. Behaviour elsewhere, such as the new VAB header check, is separate from this edit.